Photos taken with the camera turned, such as portrait JPEGs that carry Exif orientation, open sideways in the viewer, and so do their split channels and the merged image. Files also cannot be dropped onto the window from a file manager. Photos should load upright, and a dropped file should open exactly as one chosen through "Open..." does.

Today OpenFile loads into the source view as it is, and the library leaves orientation adjustment off by default. So a rotated photo is split, painted and merged sideways. The cleanest fix is to turn orientation adjustment on for the source view's own IO component when the form is built: the general flag, plus the JPEG and TIFF ones. This happens before any load, so the split and the merge see upright pixels. I would rather not rotate after loading, because the setting is the viewer's choice and the library's default stays untouched.

For drops, the form gets DropFiles. It opens the first name that is non-empty and not a folder through OpenFile, so the busy signal, the failure report and any exception behave the same. A static DroppedFileToOpen lets the Qt window decide whether to accept a drag. The window takes only local files, accepts only as a copy so the file manager does not delete the file, and defers the open with a zero timer. Tests should cover a list where a folder comes before a file, an empty list, and an all-folder list that returns false.